In the JUnit report file for CI, every failed test looks alike. The report does not say where the failure was raised, does not say whether an exception, a crash or a timeout caused it, and gives no short summary. CI tools need that summary, the failure type and the error/failure split to sort failures and show them usefully.

Today the ReportFile's Case holds only the failure's full message, taken from the result, plus the captured output. Nothing records where the failure happened or what kind it was, so the writer cannot set a message attribute with a location. It also cannot set a type, or choose <error> over <failure>. I'm adding three fields to Case: summary, kind and error. In the other file, record() fills them when is_failure holds. The location comes from failure_at, or from rt::test_position when failure_at is empty.

The kind comes from error_type for an escaped exception. Otherwise it comes from message prefixes: "the test process ended" means crash and "timed out after" means timeout, and both count as errors. A TimeLimitExceeded result stays a <failure> with kind timeout. Everything else is assert. Failed checks add the first check to both the summary and the text. An exception with an empty message still needs text. The Case aggregate initializer must gain the new members. The writer that emits the elements probably needs a look too. Tests should pin each kind and the "file:line: " prefix.